The test OffersAnsweredLater waits a fixed 300 ms twice to show that a cancelled file offer and a declined chat never connect back to the sender. These fixed waits slow the suite. They are also weak evidence: a stray connect could arrive after the window and go unseen. The test should prove the same absence without arbitrary sleeps, and the comment should say what "connect nowhere" is checked against.

Today the test sends bob two offers he does not take up: a file, never.bin, that ends up cancelled, and a chat that ends up declined. It waits for OnSendRequest and OnDCCChat, spins for 300 ms, and checks that alice has seen no OnConnectForSend or OnDCCChatConnect. It then runs a whole held-part transfer of later.bin. After that it spins another 300 ms and checks that alice's connect events are exactly one, "OnConnectForSend\t0", the accepted file. The first check adds little, because the final assertion already covers the whole run. Both sleeps only guess at how long a stray connect might take to land. The same sleep-based approach shows up in other tests as well, where waiting on an observable event or state does the job instead.

I plan to drop both SpinFor calls and the early assertion, and keep the final EXPECT_EQ as the single check. By the time OnDisconnectRecv for the resumed transfer arrives and alice's OnSentPack block is checked, a lot of network round trips have happened since the unanswered offers. Any connect caused by the cancelled file or the declined chat would have reached alice's event log long before then. So "only OnConnectForSend\t0" is a stronger statement than the short window ever gave. I'll update the header comment to say the absence is judged at the end of the transfer, long after any such connect would arrive.